The background window misbehaves in two ways. Clicking it or picking it in the task bar raises it over the title screen and the planner window, which hides them. When no window manager is running, nothing maximizes it, so it fails to cover the screen. It should stay behind the other windows and fill the screen in both setups.

Right now BackgroundWindow is built as a plain Qt::Window. It is an ordinary top-level window, so a click or a task-bar pick lets the window manager stack it above the title screen or the planner and hide them. Adding Qt::WindowStaysOnBottomHint to the flags in the constructor asks the window manager to keep it at the bottom. That is simpler than raising the other windows again after every activation. I'm adding a comment so nobody drops the hint later.

The second problem is that maximizing only works when a window manager does it. Without one, showMaximized alone probably leaves the window at its default size. So I'm adding a present() method that first sets the geometry to the current screen's availableGeometry, if screen() returns one, and then calls showMaximized. With a window manager the extra setGeometry does no harm. The callers that show this window still need checking, so they use present(). A test should check that the window flags include the stays-on-bottom hint and that after present() the geometry matches the screen's available geometry.